The local nameId helper keeps its own copy of the rules for trimming blanks and folding case in section and key names. Those rules belong with SameName. If one copy changes and the other does not, names that SameName calls equal could get different ids. Both should follow one definition.

Right now nameId trims spaces and tabs from the section and from the key by itself. It lowercases ASCII A–Z by hand and ends each part with a newline, so the id comes out as the section, a newline, the key, and a trailing newline. The comment says it compares names the way SameName does, but nothing enforces that. SameName uses trim and sameAsciiCase in the INI document code, and if their blank set or folding ever changes, nameId drifts away silently. I want a single exported function that gives the folded form SameName compares, declared next to SameName in the header. I will build it from the same trim and a shared lowerAscii, and have sameAsciiCase use that helper too.

With that, nameId becomes the folded section, a newline, and the folded key. There is no trailing newline now. That only matters if the ids are persisted or compared against stored strings, and they are probably used only within this file, but I still need to check. A section name could contain a newline in theory, but the old form had the same ambiguity. A test should check that names equal under SameName give equal nameId, for example a section or key with extra spaces or tabs around it and different case. It should also check that names with different text give different ids.